Demeaning many variables against the same fixed effects costs a full rebuild on every call. Each coefficient solve from level ids re-sorts the rows by the segment effect, rewrites the other effects' narrow ids and the weights by position, recounts levels, and refactors the preconditioner, even when the sample and weights are unchanged. Workflows that fit many specifications on one sample (event studies, many outcomes, bootstraps with fixed weights) pay this setup each time. I want one sample's fixed effects held across solves, so repeated solves skip the rebuilding. Each result must still match a one-off solve to the last bit.

Today COEF_PCG_demean takes the ids, weights and x and builds everything itself. build_problem_ids fills a Problem, and order_by_segments does a stable counting sort of the segment effect's ids, writing each row's other levels and weight at its new position. Then the preconditioners are built: the pair block, the whole factor or additive pairs. All of it is discarded at return. PairSet owns its blocks through unique_ptr, and factor_pair_set takes a unique_ptr reuse, so a block cannot outlive the set. Nothing is kept between calls, which is the cost.

I want a session object that owns what a solve would rebuild, and its demean must reproduce COEF_PCG_demean with the same arguments bit for bit. The layout depends only on the ids, but the weights by position and the level counts depend on w. So I split the work. The counting sort's placement becomes segment_places, and lay_out builds the layout with or without weights. A separate routine puts the weights by position using the same sort places. The layout is made once, by the first solve. The weight-dependent parts are keyed by the weights pointer plus a fingerprint over the values' bit patterns and places, so an unchanged pointer with rewritten values is not mistaken for the same weights. New weights keep the layout and rebuild the rest. Preconditioners are cached per decision, including the finding that none could be built, and a later solve takes one only when it reaches that same decision. The pair block ownership becomes shared_ptr so the session and the set can both hold it, and factor_pair_set must not free a nested block's cells while the session still holds it.

The session copies IdColumns but not the data. The ids must stay alive and unchanged, and the binding layer keeps the array alive and frozen. I also add an ids fingerprint so callers can tell whether the ids changed. In the binding, the overlap check and the level counting come out of id_columns so the session can run them once. A SessionReport records what was reused and the setup, build and solve seconds.

Tests should check that repeated session solves match COEF_PCG_demean exactly, across no weights, the same weights, changed weights at the same pointer, and each pair mode. They should also check that the reused list is right and that results do not depend on thread count.